The logging context for a patch step is tied to the OPSWAT code, and helpers such as distress capture and boolean formatting are copied into several files. Other patch paths need the same shared pieces. Make the context and these helpers shared across patchers.

Today this header declares the cleanup guard PreDownloadCacheCleanup and the private InstallFromPreDownloadCache in terms of OpswatCallContext. The adaptor and SDK source files each carry their own anonymous-namespace copies of Capture and Bool. The SDK file also reads the installer-download token from the registry by casting settings down to Settings. The context type itself has nothing OPSWAT-specific in it: an operation, a patch id and a product name. So I rename it to PatchLogContext rather than wrapping or aliasing it, which keeps a single name everywhere.

In this header only the two signatures change. The rest is a mechanical rename in IOpswatSdk, OpswatSdk, VerifyInstallerObject, ScopedCallContext and the CallContext helper. The local Capture copies go away in favor of a shared CaptureDistress. I need to confirm that the fmt formatter for the context moves with the type. I also need to confirm that booleans now passed directly to HALVO_LOG_INFO still print as "true"/"false". Tests should pin the log text, and that the saved context is restored after a scoped step.